The brindle flags test file does not follow the project's formatting style. Many lines run past the column limit the rest of the code keeps to, and long calls and test names are wrapped by hand in ways a formatter would not produce. Running the formatter over the file today probably rewrites large parts of it, so real edits get lost in noise. I want the file to match what the formatter produces, with no change in what any test does. Its sibling test files (flat-file store, syncer, uploader) need the same treatment.

The tests in this file behave correctly, but the text was written to a wider width than the project's style allows. The fixture's CommitNow passes a lambda to store_->commitConfiguration with the arguments crammed onto one overlong continuation line. CountingListener's override of flagsDidChangeWithConfiguration keeps both parameters on a single line. Test names such as ReadsTypedValuesAndListsOfTheCommittedConfiguration sit on the same line as the fixture name and overflow. Most calls to BrindleStoreWriter::WriteUncommitted and BRDBrindleFlags::initWithPackageName, and several EXPECT_THAT and EXPECT_EQ assertions, run past the limit too. None of this is a bug. It just means the next formatter run, whether from an editor or probably a pre-submit check, will rewrite these lines alongside whatever someone actually meant to change.

The cause is plain: these lines were wrapped by hand, or not wrapped at all. The right fix is to run the project's configured formatter over the file and accept its output. I won't hand-edit toward my own guess of the style. Some alternatives sit in plain sight: widen the column limit in the format configuration, or fence the file off with formatter-off comments. Both would drop the style for every other file, or hide this one from the tool for good, and the sibling test files would still disagree. Reformatting keeps one convention everywhere.

A few constructs show how the formatter breaks things, and I'll check each still reads sensibly. TEST_F with a long name breaks after the fixture name and lines the test name up under it. A too-long auto assignment from initWithPackageName breaks after the equals sign and indents four. Chained member access like numberForFlagName(...)->IntegerValue() breaks before the arrow. The static_cast to StringListParam followed by .element() inside EXPECT_THAT now breaks before .element() instead of after the macro's open parenthesis. For the Snapshot call with an initializer list, the formatter keeps the first two params on one line and moves the third down, aligned under the brace. The inline comment after EXPECT_EQ(parsed, message.message()) fits, so it stays as it is. Lambda bodies such as the done.set_value() completion stay on one line where they fit.

Since only whitespace and line breaks move, no statement, argument, literal or order of calls should change. I'll check this by comparing the token stream before and after, not by reading line by line, so I don't slip in an edit by mistake. The test logic must stay identical: the TearDown() calls used to drain work, the listener being added twice, the expected call count of 1, and the thread loop in ConcurrentStartsLoadOnce.

The neighbouring test files have the same drift, so I'll reformat them in the same pass. That covers the flat-file store fixture's logger setup and file-reading helpers, the syncer test's Scope, Partition and case table (which the formatter spreads one field per line), and the uploader test's Logger and Pass helpers. In one of those files the include of limits sits before future, and the formatter will sort it into alphabetical order. Moving a standard header is harmless, but I'll make sure the file still builds.

No new test is needed, because nothing's behaviour changes. What has to hold is that every existing test in these files compiles and passes exactly as before. Running the formatter a second time over the result should then change nothing, so later changes to these files stay free of whitespace noise.